Each device should have a key of its own, made at its first start and kept in its data folder. The HTTPS service should present that key, discovery should announce its fingerprint, and the identity the session reports, both read and after a save, should carry the fingerprint so users can compare it between devices.

If the key file cannot be used, the HTTPS service must not start with some other key. It should fail instead, with an error that names the file, and leave the file for the user to deal with.

Today `start()` reads only the device identity on the store thread and posts `startServices(me, error)`. That starts discovery with `me` and the HTTPS service with just `me.port`. Nothing ties the running service to a key kept for this device. `identity()` and `saveIdentity()` hand back a `DeviceIdentity` whose fingerprint is never filled in, so neither the UI nor a peer can check what it is talking to. There is also a gap in the failure path. When the identity cannot be read, `startServices` reports both failures and returns. Because `start()` also restarts running services, the previous discovery and HTTPS services would keep running.

I'll load the key in the same store-thread job as the identity, with `loadDeviceKey(dataFolder, uid, &keyError)`, which also makes the key the first time. Then I'll post the key and its error along with the identity. Doing the file work there keeps disk access off the session's thread and keeps the round check intact. A start that has been overtaken still drops everything.

I could let the HTTPS server find its own key. But the session needs the fingerprint to announce through discovery anyway. Loading once and passing the same `DeviceKey` to both means they cannot disagree, so the HTTP start takes the key as an argument. When the uid is empty I skip the key load, since there is nothing to key it to. In that branch I'll also stop `m_udp` and `m_http` before reporting, so a failed restart leaves nothing stale running.

The key goes into a copy of the identity (`announced`) with its fingerprint set, and discovery starts with that copy. When the key is not valid, I stop `m_http` and report `ServiceFailed` with the key error, which should name the file, rather than starting with anything else. Only a valid key reaches `m_http.start(me.port, key)`, and any failure there still reports `m_http.lastError()`. Discovery is attempted either way, just as it is now. That is probably acceptable, though the fingerprint it announces will then be empty.

For `identity()` and `saveIdentity()` I'll add a small helper that fills in the fingerprint from the stored key, making the key if there is none yet, and skips this when the uid is empty. I'll call it after the identity is read and after the save. Its error is ignored there, because those calls already report store errors, and the service start is where a bad key file must surface. The header comments for `start()` and `identity()` need to mention the key and the fingerprint, and the `startServices` declaration changes signature. The HTTP server's start needs the key overload. The config verb should print the grouped fingerprint, and exit with a failure when the key cannot be loaded.

Tests should pin down three things. A connected peer's `info.fingerprint` should equal the fingerprint stored in that peer's folder. A session whose data folder holds a key file with junk in it should emit `ServiceFailed` with text containing the key path, and should end up not serving. On the server side, the same fingerprint should be presented across a restart, another data folder should get a different key, and a broken key file should stop the start while its contents stay untouched.